Asking `tavrel-cli` for its bash completion script today gives completion only for the top-level command's own options. The `records` and `field` subcommands have many options of their own, several taking an argument from a fixed list of names, and none of them complete. They should complete the same way the top-level options do: option names first, then the allowed names after an option that takes one. The script should stay consistent with each command's help, so users can tab through subcommand options instead of looking them up.

Right now the completion script comes from a small class local to this file, `Declared`. It wraps the CLI::App and records, for each option declared through `Choice`, the list of names its argument is chosen from. `Completion()` then walks `m_app.get_options()`. It skips options with an empty group (the ones hidden from help) and positionals, and collects each option's short and long spellings. Any option that expects an argument and is not a choice goes into the free-argument list. Everything is handed to `BashCompletion` together with the choices. The problem is that `Declared` can only see the top-level app, and nothing in `records` or `field` can reach it, so their options never appear in the script.

I don't want to copy the collection loop into two more files. Instead I'll move the class into a shared header as `DeclaredOptions`, so all three commands declare their choice options the same way and produce their part of the script the same way. `Completion` then needs to know which command it describes, so it takes parameters. The top level calls `declared.Completion("", false)`. I take the empty string to mean no subcommand word, and the flag is probably about whether the command is a subcommand; I'll need to confirm that against the header. `BashCompletion` changes from three vectors to a span of `CommandCompletion`. Here I pass it the top level's, plus `RecordsCompletion()` and `FieldCompletion()`, which the two command headers declare so this file doesn't have to know their options. This file's `<algorithm>` and `completion.h` includes go, since they now belong to the shared header.

The matching rules must come through the move unchanged. A choice is recognised by comparing its declared name with `names.back()`, which is the long spelling, so a choice has to be declared by its long name. An option with both a choice list and an expected argument must not also land in the free-argument list, or bash would offer filenames instead of the names. Hidden options must stay out. In `records` and `field`, the decode options are moving into shared choices, so they need to be declared through `DeclaredOptions::Choice` for their name lists to show.

A test should generate the script and check three things. The top-level options and their name lists are still present. A `records` option and a `field` option each appear under their own command. A choice option such as `--from` completes to its names and is not treated as taking a free argument. The exit status should stay `kExitOk` on a good flush and `kExitIo` on a failed one.